The Record Book sheet has five tabs, and they do not all fit across the tab bar. Today the tab bar shows scroll arrows, and the last tab can be cut off or have its caption clipped, so players cannot see or reach every page at a glance. The sheet should show all five tabs whole, side by side, each caption in full, with no scroll arrows. The sheet must still fit on a 1024-pixel-wide screen. A saved picture of the sheet would let us check the result by eye.

The sheet's tab widget is narrower than the five tab captions together need. When that happens, QTabBar falls back to its scroll buttons, which are QToolButton children, and it may elide or squeeze the captions. The last tab suffers most because it lies past the visible edge. I can't just let the window grow freely, because the sheet also has to stay within a 1024-pixel screen. So the fix has to give the tab bar enough width for five full captions while keeping the whole frame, title bar included, at 1024 or less. That probably means sizing the sheet, or tightening tab padding, before it is shown. The new dialog-placement code places dialogs by their frame once their final size is set, which fits with doing the sizing before show.

The existing RecordBookSheet tests already build a sheet from Sources(book, scheme) and call Settle(). A new test can do the same, show the sheet, and then inspect the QTabBar it finds under tabs().

The test should check several things. The bar has exactly five tabs. No QToolButton child of the bar is visible. Each tabRect lies inside the bar's rect. Each tab is at least as wide as the horizontalAdvance of its text in the bar's font. That last check catches elided captions, even in the case where the scroll arrows happen to be hidden. Finally, frameGeometry().width() is at most 1024, which guards against solving the problem by simply widening the window.

I'll also save a grab of the sheet to artifacts/record_book_tabs.png. I'll create the directory with QDir().mkpath first, so the save does not fail when artifacts/ does not exist yet. This test needs the QDir, QTabBar and QToolButton includes.